The exposure tables that the camera panel and the sequencer rows both offer (durations, time-lapse waits, frame counts) live inside the camera controller class. So the sequencer has to reach into the camera controller just to fill its pop-ups. Both places also need the same handling of editable number pop-ups. A confirmed choice should act exactly once. A box that merely loses focus, for example when a run disables the controls one after another, should not act at all. A control's leading number ("12 s" reads as 12) should be read the same way everywhere. All of this should be shared, without a dependency on the camera panel.

Today QKCameraController carries DURATIONS, TIMELAPSES and COUNTS as static arrays, along with static functions that turn them into the texts the combo boxes list. The sequencer rows use the same tables, so they depend on a widget-heavy controller for what is only data. I am moving the tables into this shared number-field header as inline constexpr arrays, with durationChoices, timeLapseChoices and countChoices as free functions. Durations are written in their shortest form, and the integers as plain numbers, so the listed texts stay "0.001", "0.25", "1" and so on. The static members and their definitions leave the controller, and every caller has to be switched over; the sequencer probably needs a look too.

The harder part is confirmation. An editable QComboBox reports a confirmed text twice when it matches a list entry: once through activated and once through the line edit's editingFinished. On focus out it can also activate an entry whose text matches, even though the observer typed nothing. I plan to handle this in onConfirmedText with a small tracker object owned by the combo box. It records textEdited itself, because the focus-out activation resets the line edit's modified flag first. It marks a "leaving" window from the FocusOut event until the event loop turns, and it queues the action on the context so both signals fold into one run. Activation while leaving and unedited runs nothing. editingFinished runs only when the text was edited. A QPointer guards the queued lambda in case the box is destroyed first.

leadingNumber and leadingInteger give one reading of "12 s". Text with no leading number gives 0, the result is never NaN or infinite, and the integer form truncates toward zero and stays within int. Tests should cover these points. Choosing a list entry runs the action once. Return on text that matches an entry runs it once. An edited text confirmed by leaving the box runs it. Focus loss on an unedited box that snaps to an entry runs nothing. Tests should also check the choice texts and the edge cases of leadingNumber and leadingInteger: no number, out-of-range values, and fractions.